When the user unticks "Set as default options" in the Settings dialog and presses OK, the next opening ticks the box again whenever a stored record exists. Another OK then silently writes the machine-wide store. The box should stay unticked for the rest of the run until the user ticks it again.

Today the dialog's constructor ticks setAsDefault_ whenever ReloadSettings returns true. That means it ticks whenever a stored record is read. ConfirmSettings keeps the values in ProgramSettings and writes them only when setAsDefault is set, but it keeps no memory of the user declining. So a record already in the store re-ticks the box at every opening, and a plain OK overwrites the store without the user asking. I'll keep a run-wide flag, SetAsDefaultDeclined. ConfirmSettings sets it to !setAsDefault at every OK, and StartSettings clears it alongside DefaultsPending. A small SetAsDefaultStartsTicked(storedRead) combines the read result with the flag. The dialog calls that instead of testing ReloadSettings directly, and it still reloads the settings either way. I considered re-reading the store's state instead, but the store alone can't express that the user said no.

The test fixture must reset the flag too. The test should store a record and see the box ticked. It then unticks, changes Iterations and presses OK. At the next opening the box should be unticked, and an OK there must leave the stored 2500. Ticking it again and pressing OK should store 7000, and the following opening should show the box ticked.